Parts of the second shipped level draw nothing. The map is 50 cells wide and 48 long, so cells far from the origin lie beyond what the view can hold in its 16-bit face corners. The wrapped coordinates make those faces vanish. The level should be laid out to fit that range, so every cell renders, while keeping the loading-bay start and acid floor.

The level-two test pins the map at 50 by 48 cells and puts the start in column 7 of the third line from the bottom. With cells 1024 units on a side, as the start coordinates imply, the far edge sits at 50 × 1024. That is well past what the view's 16-bit face corners can hold, so the far cells wrap and vanish. Widening the view's coordinate type would touch the renderer broadly. Instead I am redrawing the map at 32 by 32, whose far edge comes out at exactly 32768. That edge still needs a check against how the view actually stores corners. In the redrawn map the start lands in column 5. It stays on the third line from the bottom, at height −600.

The test should pin the new dimensions and the start column. It should also guard the real constraint directly: assert that levelWidth and levelLength times cellSide stay at or below 32768, with a comment on why. Then a future edit that regrows the map fails this test instead of silently dropping faces. The acid object 'A' checks should stay and still pass against the redrawn map.